The monkey test's "about" action schedules a zero-delay timer that closes the about box, but it never checks that the box actually appeared. If the box fails to open, or is not the active modal window when the timer fires, the action still passes silently. The monkey run should fail with a clear invariant message when the about box never became the active modal window.

Today about() queues a QTimer::singleShot(0, &m_form, …) that closes whatever QApplication::activeModalWidget() returns. It then triggers mnuAbout, which returns only when the box closes. If no modal widget is active when the timer runs, the lambda does nothing. Nothing records that it did nothing, so a missing or non-modal about box goes unnoticed. The main-form unit test aboutIsModal has the same blind spot with its own hand-written timer. I would rather share one helper, a ModalCloser, that closes the active modal widget, runs an optional callback on it, and reports through seen() whether it found one. Copying a flag into each lambda would duplicate that logic.

In the monkey test I construct the closer before trigger("mnuAbout") and OR the negation of its seen() result into a sticky m_aboutMissed member. The action can run many times, and a single miss should still fail the run. The failure surfaces through the existing invariant table as "the about box never became the active modal window", beside the existing check that no modal window is left open. aboutIsModal uses the same helper and gains a QVERIFY2 on closer.seen() with that message.